Our TLS 1.3 client fails against a server that sends a compatibility ChangeCipherSpec record after EncryptedExtensions, which some relays and middleboxes produce. openssl s_client completes that handshake. Ours should drop the record and finish the handshake, so that such deployments interoperate.

A TLS 1.3 peer may send a compatibility ChangeCipherSpec, and a receiver is meant to drop it. The client probably accepts one only at the expected point, right after ServerHello. When a relay moves the server's CCS so that it comes after EncryptedExtensions, the client likely treats it as an unexpected message and aborts, where openssl s_client carries on. The fix is to drop an unencrypted CCS record received during the TLS 1.3 handshake at any point before the server's Finished, and not only right after ServerHello. I shouldn't relax this into accepting it anywhere. After the handshake ends, or under earlier versions, a CCS has to keep its current meaning. Only a well-formed single-byte record should be dropped. The server side already has the same tolerance, for tlslite-ng sends its CCS late in its second flight, just before Finished.

For the test I'll start an openssl server limited to TLS_AES_128_GCM_SHA256. In front of it goes a small Python relay, ccs_relay.py, that passes the server's CCS on after EncryptedExtensions. I connect our client to the relay's port with TLS 1.3 and that suite only. The test should show that the handshake completes with no exception and that the fetched page reports "Protocol  : TLSv1.3".